Two history files each carry their own copy of the same UTC-formatting boilerplate: converting to time_t, calling gmtime_s on Windows or gmtime_r elsewhere, then strftime into a fixed buffer. The copies should share one implementation, so platform handling and buffer sizing are fixed in one place and the output stays the same.

Today FileStamp in the history store and UtcText in the attempt recorder both convert a time_point to time_t, pick gmtime_s or gmtime_r with an #ifdef, and strftime into a local char array (32 bytes in one, 40 in the other). The only real difference is the pattern, plus the recorder appending a ".mmm" millisecond suffix after the strftime output. I am pulling the shared part into a helper, FormatUtc(when, pattern), in a small history utc_time header. Each caller then only supplies its pattern. FileStamp becomes a single call and no longer needs <ctime>.

UtcText keeps its millisecond suffix by formatting it with snprintf into a small buffer and concatenating, so it now includes <cstdio> explicitly. A test should pin the exact strings: "20261210T164129Z" for a file stamp, and a recorder timestamp that has non-zero milliseconds. It should also cover a time before the epoch, where ms.count() % 1000 can be negative, so I want to check whether FormatUtc's seconds truncation still lines up with the suffix.